The tree model today owns the loaded bill as well as showing it. Loading, clearing, adding and removing lines, setting quantities and applying refreshed data from the database are all methods on the model, and callers reach into it to ask what the bill holds. That ties editing and live reading to a view class. I want the bill held and edited in one place, with the tree only showing it and following what changes. Then something other than the view can edit the bill or read it in the background, and several parts of the program can share it.

Right now BomTreeModel holds a Structure by value and changes it itself. `load` calls beginResetModel and then `m_structure.reset`. `addLine` checks that the assembly is read and that the line is not already there, clamps the position and calls `m_structure.insertLine`. `removeLine` calls `eraseLine`, `setLineQuantity` calls `setQuantity`, and `showFresh` calls `applyFresh`. Each of these then updates m_nodes and sends the Qt signals. Queries such as `holdsBill`, `hasLine` and `componentsOf` also live on the model. Anything that edits the bill has to hold the model, and the model is both the data and its view.

I want a document object, BomDocument, that owns the Structure. It does the mutations, checks and lookups and sends a notice after each one. The model takes a BomDocument& and keeps a reference to its structure, so it only reads. Each old entry point becomes a follower slot. `followLoad` rebuilds the nodes. `followInsertion(item, position, lineId, hadLines)` gets what `addLine` used to work out itself. `followErasure(lineId)` drops the copies of a line. `followQuantity` repaints. `followRefresh(refresh)` takes the Structure::Refresh that `showFresh` used to compute and return. I could have kept the model in charge and only moved the queries out, but then a background reader or an editor would still need the view. Splitting ownership is the cleaner cut.

Ordering is the delicate part. The model's reset has to begin before the structure changes, so the document needs an `aboutToLoad` notice, and the model calls beginResetModel in it. The end of the reset stays in `followLoad`. The insertion follower runs after the line is already in the structure, which is why `hadLines` has to be captured by the document before the insert and passed along. The comment about marking places as opened first still holds, because the structure already has the line by the time the first insertion is told. For erasure, the line id must stay valid to compare against the nodes after `eraseLine`, as it did before. In the refresh follower, the early exit when nothing changed now just returns, since no value is returned any more.

For quantity, callers used to get a count of shown copies back. Nothing returns now, so I only need to know whether any copy is shown, and a bool is enough. `lineQuantityChanged` is still emitted whether or not a copy is shown. `topAssembly` reads `m_structure.topText()`, and `document()` gives callers the document from the model. The guards that used to sit in `addLine`, `removeLine` and `setLineQuantity` (unknown assembly, unread item, duplicate line, missing component) have to move into the document. Otherwise a follower could be called with ids that do not exist. The clamp on the insert position belongs there too.

Everything that built a model on its own has to change. The header loses `clear`, `load`, `holdsBill` and the other editing methods, and the constructor takes the document. The tests build a BomDocument, hand it to the model and load through the document. The editor tests move to a BillEditor, and a LiveReader works on the document rather than on the model. The default node and depth limits probably move into the header so other code can use them without the model. Whoever calls `showFresh` and uses its returned Refresh needs a look, since it should get that result from the document now.

Tests should pin down that the tree made path by path still matches the whole structure after the document loads. They should also show that edits made through the document reach every shown copy, closed or opened: add a line to an assembly with a different letter case, remove one, change a quantity, add under an item that is no longer used. The model tester should stay quiet through all of it, in particular no insertion reported during a reset.